Turning a POSIX path into a file entry currently relies on realpath, so paths of any length are not handled, and errors come back as plain failures. Paths of any length should resolve, with distinct Mac error codes for a missing object, a non-folder component or too many links, and an over-long name component.

Today internPath takes an absolute path that the comment says comes from realpath, and it walks folder by folder from the volume's root to find the entry. realpath is bounded by PATH_MAX, so long paths can't be handled. It also gives only errno, which callers have to map themselves, and the walk probably stats the target again after realpath has already touched it. I'll add a resolvePath that does realpath's job itself. It resolves relative paths against the current directory and follows every symbolic link, with no length limit. It returns the full path plus a statx carrying kIdentityMask, and maps failures to fnfErr, dirNFErr (a non-folder component or too many links) and bdNamErr (a component over 255 bytes).

internPath then takes that statx, so it doesn't stat the target a second time. Every caller of internPath needs updating to go through resolvePath and pass stx along. Tests should cover a path longer than PATH_MAX, a link loop returning dirNFErr, a file used as a middle component, a 256-byte component returning bdNamErr, and relative paths.